When the version query's output is piped into a reader that exits right away, as in `... -v | true` with pipefail set, the whole command should still end with status 0. The module session should also still go through. A consumer that is gone must not turn a good run into a failure.

The existing test VersionQueryPrintsOneLineAndKeepsTheRecord reads the version line "1.4.2" and checks that the simulator saw at least one port opening. Nothing covers the case where stdout is a pipe whose reader has already closed. With a boot time of 200ms, `true` is gone long before the flasher writes its line. The write then probably raises SIGPIPE or fails with EPIPE. That signal or error likely travels up through the sandbox as a non-zero or signalled exit, and pipefail makes bash report it. The fix belongs in the sandbox and flasher code, probably by ignoring SIGPIPE and treating EPIPE on stdout as harmless, and I still need to look at how they handle writes and child status.

The test runs the real pipeline under bash with pipefail. It uses the 200ms boot so the reader is certainly gone before the write, since a fast module could let the write win the race. It asserts a normal exit through WIFEXITED, an exit status of 0, and that portOpenings is at least 1, so the run still happened and did not bail out early.